The functions that give the per-channel-count speaker order for WAV and Vorbis are long switch statements. Some rows wrap across lines, so the layouts are hard to read and hard to compare side by side, which is where ordering mistakes tend to hide. I'd like each function's orders laid out as one readable row per channel count, so a reviewer can check them against the format specifications at a glance. Behaviour must not change: the same order for every count that has one, and an empty result for every count that has none.

Right now `WaveSpeakers` switches on the channel count. It returns a fixed order for 3 through 8 channels and an empty vector in the default branch, which covers 0, 1, 2, negatives and anything above 8. `VorbisSpeakers` has the same shape but also covers 1 and 2, so only 0, negatives and counts above 8 fall through to empty. Nothing is wrong with the results. The trouble is the form: every row is wrapped in a case label and a return, and the 8-channel rows are split over two lines. That makes it awkward to line up, say, the Vorbis 7- and 8-channel orders and spot that side and back speakers come before LFE.

Channel counts are small, dense integers starting at zero, so a table indexed directly by the count fits the data. I'll make each function hold a function-local static array of `std::vector<int>`, with one row per count from 0 to 8. Empty rows stand in for counts that have no order. A map would cost a lookup and hide the ordering by count. `std::array` would force me to spell out the size. A plain array literal keeps the rows in the same visual order as the counts. Because the table is static, it is built once, and C++ guarantees the first concurrent calls initialise it only once. The functions still return by value, so each caller gets its own copy as before.

The main edge case is the index. I have to check `channels >= 0 && channels <= 8` before touching the array, and the check must short-circuit ahead of the subscript. The array has nine rows, so index 8 is the last valid one. Anything outside that range returns an empty vector, which matches the old default branch. For WAV, rows 0, 1 and 2 must be empty on purpose, and a short comment should say that counts without a row have no WAV order of their own. Otherwise a later reader might think the blanks are an oversight and fill in mono or stereo. For Vorbis, only row 0 is empty. Then I'll copy each row's speaker sequence exactly from the old cases, paying particular attention to the rows that used to wrap.

The signatures don't change, so callers should need no edits. `MaskSpeakers` and `SideOf` sit nearby but don't depend on these tables, though it's worth a quick look to confirm nothing relies on the switch form. The speaker constants keep their names, and no new declarations leak out of the functions.

A test should cover both functions for every count from a negative value up through 9. Each of 0 through 8 should give the exact expected sequence, including order and not just membership. Negative values and 9 should give empty. It should also assert directly that `WaveSpeakers` returns empty for 1 and 2 while `VorbisSpeakers` returns `{kFrontCenter}` and `{kFrontLeft, kFrontRight}`. That is the one place the two tables differ in coverage, and an easy row to get wrong.